A log that receives a heavy burst of output loses text even when the disk could easily keep up. The writer only flushes its queue about once a second, so anything past the queue's cap within that second is dropped and blamed on the disk. A flood the disk can handle should be logged whole.

Right now write() appends to queued_ under the mutex, or counts the text as dropped_ when queued_ plus the new text would pass k_max_queued. The writer thread in run() waits on wake_ for up to a second and is woken early only by stopping_. So the throughput is effectively capped at k_max_queued per second no matter how fast the disk is. A burst of 32 MiB in about a second loses half of it, and a "not logged" line then wrongly blames the disk. Raising k_max_queued would only move the ceiling and cost memory.

I'd rather wake the writer early once the queue holds a threshold, k_write_soon at 1 MiB, so batches go out as soon as they're worth writing. The wait predicate checks queued_.size() >= k_write_soon. write() notifies outside the lock, and only when the append crosses the threshold, so small writes don't trigger a flood of notifies. The header comment should then mention this third trigger. For the test, I'd feed 512 pieces of 64 KiB with short sleeps and check that the file size is exact and has no "not logged" line.